Saving a profile as text to a place that cannot take it is not reported well today. A missing folder, a read-only file or a named pipe should each give one error, "Cannot create file <path> (<reason>).", with the system's own words as the reason, or "not a regular file" for anything that is not a plain file. The save should then count as not written. A file already there must keep its contents. This matches how the picture and compressed-file saves now report the same failures.

WriteProfileText takes a path and a profile and reports through the prompts of the app context. It asks before replacing an existing file. I still need to check what its open-and-write path reports today on failure. It probably gives a generic message or Qt's own error text, neither of which names the system's reason the way the other savers now do. A pipe is the worst case. Opening one for writing can block when nothing reads from it, so the regular-file check has to come before any open, not after.

I want the same rule and wording as the picture saves and the compression code: "Cannot create file %1 (%2)." with strerror's text for the errno, and "not a regular file" for pipes and the like. I'm using the errno text rather than QFile::errorString because Qt's phrasing differs from the system's, and the other tests compare against strerror. The existing file must not be truncated before the failure is known. A read-only file has to refuse the open itself, never be emptied and then fail.

The test should cover three targets: a path inside a folder that doesn't exist (ENOENT), an owner-read-only file holding "kept" (EACCES), and a fifo made with mkfifo. For each, it queues a Yes for the replace question and expects false and exactly one error text. At the end it rereads the read-only file to confirm it still says "kept". The missing-folder case may never ask the replace question, so clearing the prompts per case keeps a leftover answer from leaking into the next case.